The test tables are uneven. The line-ending cases in the log parse test sit behind formatter suppression markers that should not be needed, so that table escapes the project's formatting rules. Separately, the date parser's rejected-input test skips some obvious malformed forms. I want both tests consistent and complete.

The cases array in LineEndsEmptyLinesAndTheUnterminatedLastLine is wrapped in clang-format off and on comments. Each entry is a short brace initializer with a label, an input string, the expected times and a whenDropped count. That is ordinary brace-list formatting, so the suppression probably does more harm than good: whoever edits the table next gets no formatting help and has to align it by hand. Removing the two comments is simpler than keeping a special case. Before I finish, I still need to run the formatter over the file and check that it lays the table out readably. I am not changing the table's data, so the test's behaviour and the escape sequences inside the strings stay exactly as they are.

In the same spirit, the parseDateTime rejection loop in the generator test needs more inputs. It should also reject month 13, minute 60, a single-digit month and an empty string. These fill gaps beside the existing bad-day and bad-hour cases. That list will be reformatted to fit the wider set. Each entry still reports itself through the streamed message when it fails, so a regression points straight at the input that caused it.